The router mishandles several everyday spoken requests. A request that gives a reason before asking ("孩子睡了 声音小点", "电脑卡住了 打开任务管理器") is refused because the command does not explain the whole sentence. A self-correction ("打开微信 不对 打开QQ") is not read as replacing what came before. "我要睡觉了" can make the pet sleep. Closing acts on any name ("关掉弹窗"). Misheard or versioned app names ("为信", "微信电脑版"), half-known site or app names ("百度网盘") and dialect words ("明儿") go to the wrong path. Each of these should route the way a person would understand it.

Today QueryRouter reads the query with normalizeText alone, so colloquial words such as 明儿 never match the standard words the corpus uses. I will normalise and then rewrite colloquial words before anything else reads the text, so the signals, the form and the ranking all see the same characters. The constructor is also the natural place to read clauses into form_, because judge needs them later.

The biggest gap is in judge. It returns as soon as the combined score is under the threshold, and after that admitLocalRun refuses any command that explains only part of the query. That is the right default, but it fails when one clause is the whole request and the other clauses only say why. I don't want to loosen the gate itself. Instead, when the gate refuses on coverage grounds and the form is not explicit, I will look for one clause that passes the gate by itself. Every clause around it must only state something. The clause must explain at least two characters and hold one of the command's keywords whole, so "算了 不用了" qualifies for nothing. Its own similarity must reach 0.45, and no rival local command may explain it with a direction as well as it does. For this to work, the below-threshold case must not return early: I will skip weighing and use a gate decision that counts as a coverage refusal, so the clause check still runs. The confidence will blend the clause's share and its similarity. Commands with no risk class stay out, since query commands either explain the whole request or none of it.

A self-correction is simpler. If the form marks where the correction begins and compounds are allowed, I will route only the rest with a fresh QueryRouter, with compounds off so it cannot recurse, and prefix the reasoning. For the pet, speakerDoes checks whether a verb with 我 as its subject names a pet command's words. That evidence goes into weigh, and fallBack must not treat such a held-back command as a claimed request.

Names need tightening on several sides. Closing loses work, so close_app by name should accept only an app that an open or close command explains, a name in Latin letters and digits, or the app at hand ("这个软件", "当前程序"). A name that is one Han character away from an app keyword is a mishearing and must not reach the generic opener. Neither should a known name followed by a version word, so kindSuffixLength gains 电脑版, 桌面版 and pc版 and moves above its new users. partlyKnown will also count LLM-target commands, so "打开新闻" is not read as an app, and a keyword of three or more characters inside a longer name counts too. In readOpen, a name the site command knows is a site, and one it knows only in part goes to the LLM, because guessing either way runs the wrong opener.

Weigh also has to fill keywordHeld, operationStated and speakerActs, so the gate can use them. The query_form and query_coverage changes, with clause starts, correction offsets, speaker verbs, A-not-A questions and the new fillers such as 就行, come with this work.

Tests should pin down the clause and correction offsets and the speaker verbs, with the negative cases: a space before "Visual Studio" starts no clause, a final 不对 corrects nothing, and 我 as an object is no speaker verb. They should also cover colloquial rewriting and A-not-A questions. Beyond that, I want routing cases for "孩子睡了 声音小点", "关掉弹窗", "为信" and "百度网盘".